Several library entry points (mailer send, email send, the SRA create and augment exchanges, the JNI parcel send) each hand-write the same try/catch ladder so that a std::bad_alloc never escapes. The copies drift and are tedious to review. One shared way of expressing this guarantee is wanted, with each entry point keeping its current results.

Right now JexMailer::Send tries Deliver(). If that throws std::bad_alloc, it tries NoMemory(). If that also throws, it returns SEND_FAIL. JexEmail::Send, the JNI sendJEXParcel, and the protected Guarded template in the SRA client header repeat the same three-stage shape, differing in the final fallback. Guarded is already a reusable helper, but its last stage is hardwired to Dropped(), a member of the SRA client, so the mailer and email code cannot use it. I'll write one helper, RunCatchingBadAlloc, that takes the step, the no-memory handler and the final fallback as three callables. The shared JexException header is probably where it lives, since the JNI file starts including it.

This mailer keeps its own fallback as a lambda returning SEND_FAIL. The SRA callers pass Dropped(), and Guarded along with its <new> include can go. The JNI path needs care: its JexSetReturnCode call used to sit outside any try, so it has to move inside the no-memory callable. Tests should force bad_alloc in the step, and again in the handler, and check that each entry point returns the same codes as before.